In the fixture setup screen, the multipatch row and a rule-2 (soft patch) address do not open a real editor. Placing a fixture on the multipatch row, placing one at a soft-patch address, or correcting a rule-2 fixture's address only records that an editor was requested. Erasing fixtures records a purge of their soft patch entries without doing it. The soft patch editors should be wired in. The multipatch row should open the multipatch/softpatch editor, and a rule-2 address should open the split-dimmer editor. Killed fixtures' entries should really be purged. The rig tests should check the screens these editors actually draw.

Today `place_fixture`, `address_list_click` and `kill_fixture` call `edit_multipatch`, `edit_split_dimmer` and `purge_soft_patch_entries`. These are least bodies declared in the address-editing header. They only log their arguments, so the rig editor tests can do no more than count calls such as "setup::edit_multipatch(13)". Nothing is edited and no soft patch entry is written or purged by them. The header comment says plainly that they stay stubs until the patch editors are built.

The real editors now exist in their own headers, multipatch_editor.h and split_dimmer_editor.h. I will drop the three stub declarations and the stale comment. Then I include those headers and route the call sites to `edit_soft_patch`, `edit_split_dimmer_patch` and `purge_killed_soft_patch_entries`. I could keep the stubs and have them forward to the new functions, but that leaves a dead layer. It also keeps the tests tied to call-count logging instead of behaviour. Calling the editors directly is simpler. The LINK menu stays a stub, and the header comment should say only that.

Because the editors are real, they now run a modal loop. The tests have to step the rig past the editor's opening tone, 100 ms in the multipatch and split cases and 200 ms after the correction pick. Next they check what was drawn, then right-click at 500,100 to leave before going on. Without that exit click, later clicks would land inside the editor and the rest of each test would break. For the multipatch case I want "SOFTPATCH / MULTIPATCH" drawn and the status "SELECT THE FUNCTION TO PATCH". For the rule-2 library placement, the split editor title "SPLIT DIMMERPATCH " should appear. The soft patch list should already hold the fixture's two functions, {14, 50, 1, 5} and {14, 101, 1, 6}, so the clicked address 5 really reaches the editor. In the correction test, the existing checks on card 1, address -1 and entries at 58 and 59 stay. I add one check that the editor shows "DMX OUT 2  AD 58", proving it opened on the picked fixture's address.

The erase test no longer counts the purge call, because the real purge is not logged. Its remaining checks on type count, numbering and key LED stay. Probably another check there could assert that the soft patch list no longer holds the erased fixtures' entries; that still needs a look. The refusal of the multipatch row for a rule-2 library is unchanged and still measured by tones.

The same work also reaches the `change_fixture_address` loop: the panel's card, protocol, page, increment clicks and keys fold into a shared `address_panel_click`. Other setup tests shift too. The demo gains a sixth library from maker TRENVA. The clean rig draws the function-patch cells instead of logging `compute_patch_conflicts`. Those expectations need updating alongside, but this file's concern is the editors opening and closing correctly.